The tracker finds a device by name on every pose read through a hand-built hash table of its own. The robot's retarget angles, also read by name every frame, go through a map search. The wanted outcome is one shared fast by-name lookup that both use, so the hashing and probing code lives and gets tested in one place.

Today CTVLTracker keeps listed_, whose entries hold a string_view of a nameToId_ key, a precomputed nameHash, the id and the frame record. Beside it sits slots_, an open-addressed table with at least twice as many slots as entries, each slot 0 or 1 plus an index. listedNamed walks that table. It is tied to this class, and Robot::GetRetargetJointAngle and GetRosFrameJson meanwhile call retargetAngles_.find per name per frame. I plan to pull the hash and table into a NameIndex in common/name_index.h. It takes the names through assign, answers find with a position or kNotFound, and clears with clear.

Listed then shrinks to id and record, and listed_ stays in nameToId_'s order so that a position from listedIndex_ indexes it directly. findRecord keeps its behaviour: an unknown name zeroes the outputs and returns NoData, and a known name without a record returns NoData. NameIndex stores views, so the map must outlive the index. In Robot I delete copying, since the index and the pointers point into its own maps, and I clear the index in Unload before the map. Tests should pin down found and missing names, an empty list, names of different lengths including ones over 16 bytes, and a reload.